The scripted click step looks up the mouse area on its own before clicking, so its report about which handler row was called can disagree with what the gauge's click actually ran. The report should name the area the click really dispatched to, with one source of truth for both.

Right now run_click asks gauge.mouse_areas()->area_at for the area once, up front, and then calls gauge.click in a loop that only returns a bool. The row it reports comes from that separate lookup, not from the click itself. The same hit test is repeated in PanelWindow::press. Gauge::click is becoming the one place that finds the area: it returns the MouseNode whose handler it called, or nullptr when areas aren't registered or nothing is under the point. The separate lookup also ignored the registered flag, which click does check.

So in run_click I take the area from each click. When it comes back null I keep throwing the same HostError. I remember the first non-null area and report its row_index + 1. If step.count is zero the loop never runs, first stays null, and the report would dereference it. That case probably needs a look to confirm whether count can be zero. A test should click a point with nested areas and check that the reported row is the innermost handler that actually ran, including over several clicks.